The BMP decoder can only produce a picture all at once, into one buffer the size of the whole image. Callers that want to fill a surface a few rows at a time, to keep memory low for tall pictures, cannot. Banded decoding is wanted for both uncompressed and RLE4/RLE8 files. It must give exactly the same pixels as a whole decode, and it must refuse the same broken streams.

Right now decode_plain walks every stored row and writes into a buffer whose pitch is the output width. decode_rle runs its cursor and byte index as locals from the start of the stream to the end. Uncompressed rows are independent, so they are easy to band. I give decode_plain a first row, a count, a destination and a pitch, and map each output row back to its stored row. RLE is the hard part because the stream is sequential and bottom-up. Restarting it for each band would cost quadratic work, so I move the cursor and read position into a state struct that is carried between calls. The runner stops once the cursor reaches a given row counted from the bottom. Pixels the stream never touches must still be index 0, so the caller clears each band before running.

The RLE tests need to pin down the cases a band boundary can break. Each existing stream case is rerun at 1, 2 and 3 rows per band, and a refusal must still come back as no picture at whatever band hits it. A delta can jump across several bands, so a separate tall picture uses one. It also has an end-of-picture marker well below the top, so the top rows must come out as index 0. That picture is decoded at 1, 4, 7 and 64 rows per band, and each result is compared to the whole decode. The format tests also get a row-at-a-time check, and the wide-picture test gets a check in bands of 2, so clipping at the surface width is covered too.